When a mode's course catalogue cannot be loaded, the student who switches to that mode sees an empty tree with no explanation. The load fault is only reported in one combined message at startup. Switching users or modes should explain an empty tree by naming the fault for that mode. This way students and teachers know the course files are broken, and nothing looks silently missing.

Today Catalogues::LoadCatalogues tries each mode A–D and, on a CourseError, pushes it onto the returned vector. It then forgets it. Only the caller sees those faults, and it reports them all at once during FormShow. After that, nothing can say why a mode has no entries. ChangeUser just shows an empty tree. I'll keep a per-mode slot of optional faults next to modes_ and expose a fault(mode) accessor. The accessor returns a static empty optional for an unknown mode, since modeSlot gives a negative slot there. LoadCatalogues clears the faults along with modes_, so a reload doesn't keep stale errors. setEntries must reset the slot's fault, because entries built in memory make the catalogue valid. I considered returning the fault through count() or an empty-list flag, but an empty catalogue that loaded fine is not a fault.

The header needs <optional>, the faults_ array and the declaration. TFormMain::ChangeUser then shows the fault, but only after startup has finished. Otherwise the startup report would be repeated. Tests should check three things. A missing catalogue file yields fault(mode) with its error. A loaded mode yields nothing. setEntries clears a prior fault.